The MATLAB file reader passes damaged files off as good ones. If a file is cut short, it comes back with fewer variables and no error, because running out of readable data looks the same as reaching the end. A variable whose stored data is shorter than its declared shape is silently left without an array, which is indistinguishable from an unsupported type. Paths that are not valid UTF-8 may not open at all. I want truncated or inconsistent files to fail with a message that names the problem. I also want any path the user picked to open exactly as given.

Today read_mat_variables opens the file through QFile::encodeName and calls Mat_VarReadNext until it returns null, then returns whatever it collected. matio ends that list on its first failure just as it does at the end of the file, so a truncated file quietly loses its trailing variables. Inside array_of, a variable whose read data is missing or shorter than count times the dtype size returns std::nullopt. That is the same result a complex variable or an unsupported class gives. Nothing downstream can tell "not supported" from "damaged", and nothing checks the declared sizes against the file before matio allocates.

I'll keep nullopt for the cases that really are unsupported: complex data, rank below one, missing dims, or an unknown class. Short data becomes a std::runtime_error instead. To make that message useful, array_of needs the variable's name, so it gains a QString parameter. The message gives the name, the declared shape via shape_text, and the bytes actually read, with zero when there is no data. Empty shapes still return zeros before this check, so they are unaffected.

For the missing-tail problem I need to know how many variables the file holds before trusting the loop. A separate pre-pass, check_mat_file, takes the native path and regular_file_size and returns an optional count. It probably also rejects declared sizes the file cannot back; that needs a look when I write it. After the loop, if a count is known and fewer values came back, I throw. I use t_last_mat_error when matio logged something, and otherwise "MATLAB variable #N could not be read". When the count is nullopt, probably for layouts where counting isn't practical, behaviour stays as before. The path goes through native_path, the same conversion the HDF5 and TIFF readers are moving to. It maps lone escaped low surrogates back to raw bytes, so a non-UTF-8 file name reaches Mat_Open unchanged. The QFile include then goes away.

Tests should pin down four things. A file cut off partway through its second variable must throw rather than return one value. A variable whose data is shorter than its dims must throw a message naming it. A complex variable must still come back as a value without an array. A path containing a non-UTF-8 byte must open.